The chart's prompt interface can only ask for a save file name with one combined filter string. It cannot say which filter to show first, cannot report which filter the user picked, and does not add a default extension. Saving in several formats needs all three.

Today ChartPrompts offers SaveFileName, which takes a caption and one filter string in Qt's ";;" form and returns only a name. A caller that saves in several formats, and then writes according to the chosen type, cannot preselect a filter and never learns which one the user took. It also cannot rely on an extension being added to a bare name. I am adding a virtual that takes the filters as a QStringList, a default suffix, and an in/out 1-based filterIndex. I am not making it pure, so existing prompt implementations keep working. The base version joins the filters with ";;", calls SaveFileName, and leaves the index as it was.

The Qt implementation drives a QFileDialog directly. It only preselects when the index is in range, and it maps the chosen filter back with indexOf, so for two identical entries the first one wins. The header needs QStringList. The recording test double should log the filters, the initial index and the suffix, and take a scripted pick. Tests should pin that the caller honours the returned index, and that the base fallback leaves the index unchanged.